The mDNS discovery test and several other test sources have lines that run past the project's column limit. Some helpers are squeezed onto a single line, and long expressions break in inconsistent places. The files do not match how the rest of the codebase is formatted, so running the formatter on them produces unrelated churn in later reviews. I want these test files brought into line with the standard formatting: long lines wrapped, operators placed consistently, one-line helper bodies expanded. Test behaviour must stay exactly the same.

In this test file, several lines run past the width the rest of the code keeps to. The `MdnsPeer` constructor starts `ip netns exec` with the namespace from `LUMORA_LAN_CLIENT_NS`, `/usr/bin/python3` and the script from `LUMORA_MDNS_PEER`, then appends the caller's arguments. That argument list is aligned far to the right under the opening brace. The signature of `next` keeps both parameters, including the 15s default limit, on one long line. `ready()` is a one-line body. The range-for in `txtRecord` puts both initialiser entries on one line. The UUID v4 regular expression, and the goodbye expectation with its streamed message, also overrun. None of this is a bug. It is drift from the formatter's output, and anyone who runs the formatter on this file picks up noise that has nothing to do with their change.

The cause is probably that these tests were written or edited without the formatter being applied. The other test files I am touching show the same pattern: `ScopedEnv` has its `if`/`else` on single lines, and long `EXPECT_*` calls, `+` chains and `lumora_test::run(...)` calls go past the limit. So I want one mechanical pass over all of them, not hand edits scattered over time. I will let the formatter decide the breaks and not choose them per line, so that the result is reproducible. That explains the few odd forms, such as the `"\x7f" "ELF"` literal being split across two lines. Breaking binary `+` before the operator, and indenting continuation lines, follows the same rules everywhere.

The edge case that matters is that the reflow must not change any token. String literals must stay intact, including the regex text, the netns arguments and the `"removed"` event name. The 10s and 15s limits and the `<<` diagnostic messages must stay attached to the same assertions. Adjacent string literal concatenation, as in the ELF check, is still one literal to the compiler, so splitting it is harmless. Expanding `ready()` into a braced body keeps the same lambda and the same `has_value()` call. Moving `NetworkDiscovery::forThisServer()` onto the previous line in the cubit fixture only changes whitespace.

Nothing outside formatting has to change. No headers, no includes and no build files are affected by these reflows. Whether the formatter's configuration needs adjusting, or is already in place and simply was not run, still needs a check. The formatter should then be run over the whole test tree so that no file is left half-formatted.

For verification, there is no new behaviour for a test to pin down. The existing suites are the check. The LAN discovery test should still see the service appear, get a fresh UUID v4 identifier on each start, and receive a goodbye within 10s after `stopBroadcasting()`. The run-build and video-server tests should pass unchanged. A formatter dry-run reporting no differences on these files would confirm the pass is complete.